Reading a text parameter from an "app:" request is coded separately in several window controllers: the main window keeps its own local helper, the welcome window has a private one, and the comment form and music-library sheet write the lookup inline. Every copy means "missing reads as empty string". This should be one shared behaviour, next to the existing integer accessor, so handlers stay consistent and shorter.

In MRMainWindowController::onAppMessage a local lambda, text, looks up a key in params and returns an empty string when the key is missing. It is used for "action", "text", "key" and "name". Integer parameters already go through the shared appParamInt, which sits beside parseAppURL. Rather than keep the lambda, I want a matching shared function, appParamText, declared next to appParamInt with a comment saying a missing key reads "". That function can also replace the welcome controller's private textParam and the inline find calls in the comment-form and music-library controllers. A lambda per handler or a private helper per file is the pattern that let these copies multiply, so I am not extending it.

The behaviour has to stay exactly the same. A present key returns its value, including an empty value, and an absent key returns an empty std::string. Nothing more, such as trimming, is added. The alertDidEnd branch checks whether "button" is present, so it keeps its own find and is left alone. A test should pin appParamText returning the stored value for a present key and "" for a missing one.